When a record update runs while our own single-row apply transaction is already open, for example when the update is re-entered from inside that apply, the code can still try to open a second transaction unless the dataset reports one. Such updates should simply be written inside the transaction already in progress. The savepoint check should also stop asking the dataset about SQL support and transaction state when no savepoint could be needed.

Today UpdateRecord goes straight to WriteRecord only when ChecksSingleRow() is false or FDataSet->PSInTransaction() is true. Otherwise it calls PSStartTransaction and sets FApplyTransaction through TApplyTransactionScope. If UpdateRecord is reached again while that scope is active, the only guard is PSInTransaction(). That probably does not cover every dataset, and then a nested PSStartTransaction follows. FApplyTransaction already records that we own an apply transaction, so I add it to the early-return test. The nested call then writes within the outer transaction, and the outer scope stays in charge of commit or rollback. Inside WriteRecord, FApplyTransaction is true, so ChecksSingleRow() alone does not ask for a savepoint; only FOnUpdateError does. That matches the existing comment.

In WriteRecord I reorder the savepoint condition so the member checks, FOnUpdateError, ChecksSingleRow() and FApplyTransaction, come first, and PSIsSQLBased() and PSInTransaction() run only when a savepoint could be wanted. The logical result is the same; only which dataset calls run changes. A test should re-enter UpdateRecord during an apply and check that exactly one transaction is started. It should also check that no savepoint statement is issued when there is no OnUpdateError handler and an apply transaction is active.